If a symbolic link sits where the working area keeps its own folders, .checksums or .readonly, the program follows it. It then writes checksum records, lock state and read-only copies wherever the link points, and it may also read or delete files there. Users who end up with such a link, whether placed on purpose or by accident, should get a plain refusal naming the folder and telling them to remove the link. The target location must stay untouched, whether it is a real folder or points at nothing.

Right now the checksum record helpers reach .checksums by joining the workspace path with the folder name and handing that to ordinary filesystem calls, and the read-only copy path does much the same with .readonly. Those calls resolve links silently. If .checksums is a link to some other folder, read_checksum_record can read a record planted there, remove_checksum_record can delete it, and write_checksum_record (which creates the folder with its parents) writes through the link. When the link dangles, creating the parents may even build the missing target. The copy download has the same exposure for .readonly.

My fix is one place that opens workspace_dir / name without following a link there, using the folder handle from util/files.h. I'll call it open_working_folder(connection, name, create). With create set, it makes the folder 0700 along with any missing workspace parents. A link yields kLinkedFolderText with the path filled in, and any other failure is an AppError Io. I'm adding kReadonlyFolder next to it so both names come from one spot. Checking for a link with symlink_status before an ordinary open would leave a window between the check and the use. Opening without following also covers every later operation in one step, instead of scattering link checks across each helper. The comment on write_checksum_record has to list the new error source.

There are edge cases. read_checksum_record keeps returning nullopt, so a linked folder reads as "no record", and remove stays a silent no-op. checkout_file has to fail with the refusal text before it takes the lock, or a lock would be left with no record behind it. download_copy_file needs the same refusal for .readonly. I should also check where else these folders get opened, such as cleanup and listing code, and move those callers over as well.

The test should plant the link both at an existing folder holding a fake record and a plan.txt, and at a path that does not exist. For each, it checks that the read gives nullopt, remove does nothing, checkout fails with the exact text and leaves no lock object, and a read-only copy fails with its own text. Afterwards the existing folder must hold exactly its original two files with their original contents, and the dangling target must still not exist.